The libvlc-based DVD player never raises the current-time notification while a title plays. A DVD navigator reports the playing position about once a second, and code built on the player interface expects those reports, for example to drive a position display or a time readout. Today that readout stays still. Each second of playback should produce exactly one EventCurrentTime notification, naming that second. A jump back, even by a single second, should be reported as well. Nothing should be reported while paused or stopped, or while no title is playing, such as in a menu.

At present VlcDvdPlayer subscribes to a fixed set of libvlc events in kEvents, including playing, paused, stopped, title, chapter, length and ES selection, but not libvlc_MediaPlayerTimeChanged. OnVlcEvent runs on libvlc's thread. It pulls a single int out of the event and queues it for HandleVlcEvent, and HandleVlcEvent turns it into a DVDNotify. No path produces EventCurrentTime, so the position is never reported. The fix is to subscribe to the time event and emit EventCurrentTime from HandleVlcEvent, guarded by PlayingTitle() so that menus produce nothing.

The difficulty is that libvlc fires the time event many times a second. Queuing every one of them onto the UI thread would flood it and give far more than one report per second. So I filter in OnVlcEvent, on libvlc's thread, before anything is queued. I remember the whole second last queued and drop reports that fall in that same second. libvlc's time also sometimes steps back by some tens of ms. If that step crossed a second boundary, the filter would send an earlier second and then the later one again. To prevent this I also keep the highest time seen and ignore any step back smaller than a tolerance of 300 ms. A larger step back counts as a real jump: it resets the high mark, and if its second differs from the one last queued, it is reported. That covers a one-second seek backwards. Filtering on the UI side would still pay the queuing cost, which is why the filter sits on libvlc's side.

Both values are touched only from libvlc's callback, plus a reset in Play(). Play() sets queuedSecond_ to -1 so the very first second after starting is reported, and sets seenTime_ to 0. The header needs both members added as std::atomic, with <atomic> included, because Play() writes them from the UI thread while the callback reads them. Pause and stop need nothing special. Time events should stop arriving then, and the PlayingTitle() check covers the rest.

A test should pin down several things. The first report arrives within the first second and a half of the disc. After a seek to a moment mid-title, the next report comes within about a second. Successive reports advance by one second, or two on a busy machine since libvlc's clock moves in coarse steps, and each names a second near the disc time. A seek back of about a second is reported with the right second. No reports arrive while paused or after stopping, once whatever was queued before the pause has drained.